The order dialogs each keep their own private copies of the same small control helpers: reading an edit's text, setting text, reading a combo box's selected text, showing or hiding a control, and picking an entry in a combo box by its text. These copies have drifted in naming and are easy to get subtly different. I want all the order dialogs, including the modify-order dialog, to use one shared set of these helpers with consistent names, so a fix lands everywhere at once. Visible behaviour of every dialog must stay exactly as it is.

Right now the place-order dialog defines its own private GetText, which reads up to a 512-byte buffer via GetDlgItemTextA. It also has SetText, which turns a null pointer into an empty string, and GetBoxText, which reads the current combo selection with CB_GETCURSEL. GetBoxText falls back to the control's plain text when nothing is selected or when the item text would not fit the buffer. The KSE place-order dialog has a second, identical GetText. ShowOptionFields hides and shows controls with raw GetDlgItem and ShowWindow calls. The modify-order dialog already calls ShowControl, SetText and GetBoxText, and it picks combo entries through SelectBoxText, passing a bAdd flag.

The real problem is duplication. The same few routines exist in several classes, each slightly different in name or form. I want to consolidate them into the shared helper layer the dialogs draw on. Then I delete the private definitions and declarations from the place-order and KSE dialogs, and ShowOptionFields calls ShowControl per id. For combo selection, the shared helper is ShowBoxText. The name matches ShowControl, and it reads as "make this text the one shown in the box". The modify dialog has to move every SelectBoxText call over to it. I could keep SelectBoxText as a forwarding alias, but that just keeps two names for one action, which is what I'm trying to get rid of. So I'll rename the call sites outright.

The arguments stay as they are. The account, market type, duration, symbol and market boxes pass bAdd as TRUE, so a value missing from the list still gets shown. Side and type pass FALSE because they come from fixed item tables, so an unknown value should not be inserted. The shared helper has to honour that distinction exactly. I also need to check what it does when the text is not found and bAdd is FALSE. It should probably leave the current selection alone, as the old helper presumably did.

A few call sites need a closer look. In OnCommand, IDC_MODIFY_TYPE reacts to CBN_SELCHANGE by re-selecting the text of m_nOrderType. IDC_MODIFY_DURATION does the same with m_strDuration when the order is not changeable. Setting a selection from code should not raise CBN_SELCHANGE, so there is no loop, but the shared helper must not fire that notification itself. The market and symbol boxes are reset with CB_RESETCONTENT before the value is shown, so the add path must work on an empty list. The same applies to the market box in OnRN, where the name comes from GetMarketName. GetBoxText's fallback to edit text matters here too: m_strDuration is read straight after the duration box is set.

Removing the private declarations means the base versions must be accessible from each dialog. Their signatures also have to match the existing callers: a const GetText and GetBoxText returning CString, and SetText taking LPCSTR and accepting null. Any other code that still calls the old per-class helpers, or calls SelectBoxText, has to be found and updated. Other dialogs may well use the old name too.

For testing, the modify dialog should show the loaded side, type, duration, symbol, market and market type. It should add values that are not in the list when bAdd is TRUE and leave the fixed lists alone otherwise. Trying to change the type, or the duration on a non-changeable order, should snap back to the original value. On the place-order dialog, toggling option fields should still show or hide the right controls and resize the frame. GetBoxText with no selection should still return the typed text.